When the desktop window is resized, the picture it showed is lost and stays blank until something else redraws it. The host needs a way to ask for the screen to be presented again. Startup should also stop paying for a full-screen blank bitmap that a running game never uses.

ComposeScreen keeps a function-local static blank bitmap that is built on the first call, whether or not a window system exists. In a running game Sys->screen is always there, so that screen-sized allocation is pure waste. I keep the static but leave it empty, and fill it only on the path where Sys or Sys->screen is missing. Callers without a window system still get a blank bitmap of kScreenWidth by kScreenHeight.

The front end now draws straight into the window surface, so a resize drops the picture. I add InjectScreenLost next to InjectTerminate. It does nothing without Sys, and otherwise sets Sys->screenDirty. That is probably the existing flag that makes the loop compose and present again, and I need to check that the flag is actually honoured on the next pass. The header needs a declaration, and the SDL side should call it on resize events. Tests should check three things: a present follows InjectScreenLost, the call is harmless with no Sys, and ComposeScreen without Sys still answers a blank bitmap.